Unsaved edits should survive a crash: on the next start the editor offers to bring them back. Today the main window's undo, redo and cancelled edits do not keep that on-disk record in step with the sound on screen. After an undo, or after cancelling an edit that had already been recorded, a crash could restore the wrong state. The record must always match what the user last saw, and its writing must not freeze the window.

At present StepHistory checks CanRun, then calls document_.Undo or Redo and refreshes the view. Nothing tells the journal that the position in the history moved. RunEditCommand drops the prepared edit when RunTask(TaskMode::Edit) does not return 1, and shows an error only when the result is not 2. A cancel (2) can land after the worker has already journalled the edit. The journal then holds a step the sound does not have. I will make the journal write a task of its own on the worker. ProgressWindow already treats it like an edit, so its window shows only on a slow disk. I set a pending step of -1 or 1 and run that task before the undo or redo is made. I write first and step after because a crash after the step is shown must not bring the state back undone. Per the task's contract, the step is made whatever the task returns. On a cancelled edit I set the pending step to 0 and run the journal task, which probably rewrites the journal to the current history. Both paths do this only when HasJournal is true, so documents without a journal behave as before.

History steps now carry the edit's request so it can be replayed. The menu texts therefore read UndoStep().request.kind instead of kind. Tests should pin down three things: an undo or redo followed by a simulated crash recovers the state shown, a cancel after journalling recovers no phantom edit, and the undo and redo item names stay correct.